The deletion log command (MnuDels) in the main window does nothing today. It stays disabled as a window that does not exist yet. Users with the right should be able to open the deletion log, pick a date range, and see the recorded deletions.

The main window sends menu commands through the `handlers()` table, and MnuDels has no entry in it. The tests also list it among the commands whose windows do not exist yet, so it is always disabled. The deletion log window, `TFrmLogs`, already exists. It needs the dm, a deletion log object, tools, settings, the folder and list printing. The app context has no accessor for the deletion log, so I'm adding `deletionLog()` there. It is made once and kept for the run, since it holds no store.

I'm adding `showDeletionLog()`, which returns early when `storeReady()` fails. Otherwise it builds `TFrmLogs` on the stack and calls `exec()` on it. This differs from the cash movements window, which is a member that is raised and then asked for dates. The log window is modal and asks for its own dates over itself, so I make a new one each time rather than keep one alive.

The test should insert one RLogs row and trigger MnuDels. It should check three things: that the date dialog appears, that unchecking the box so all dates are listed yields one row in `QLogDels`, and that no FrmLogs child is left behind afterwards. MnuDels also has to leave the disabled list and join the "every right" row.